There is currently no way to copy one cell of a loaded 8-bit bitmap into a surface. Sprite and tile loading needs to grab a surface-sized cell at a grid position (cx, cy) from a bitmap file and blit it row by row into that surface. Cells that fall outside the image, a missing surface, or a failed lock should make the call report failure, not read or write out of bounds.

This file has only the color scanning helpers, Color_Scan16 and its siblings, built on the scan template. Nothing here copies pixel data from a BITMAP_FILE_TAG into a plat::Surface. I'll add an int-returning function that takes the bitmap, the surface and a cell coordinate. It works out the pixel origin through the existing bitmap_cells helpers (cell_x, cell_y, inside). I take the cell size from the surface's width and height, so the surface dimensions define the grid. I keep the offsets in int64_t so that large cell indices or a large biWidth cannot overflow int before the bounds check rejects them.

For the edge cases, a null surface returns 0. A cell that bitmap_cells::inside rejects returns 0 before any lock is taken. A lock that returns null, or a pitch narrower than the width, also returns 0, but I still call DDraw_Unlock_Surface, because the lock count goes up even on a failed lock. Each row is a memcpy of width bytes, stepping the source by biWidth and the destination by pitch, on the assumption of one byte per pixel. I need cstring and the bitmap_cells header. Tests should cover copying an interior cell exactly, rejecting a cell past the right or bottom edge, and leaving the lock count balanced on the null-lock path.